DVD subpicture packets whose display starts with the forced-start command (FSTA_DSP) currently load like ordinary subtitles, so it is lost that they must show even with subtitles turned off. The loader should record that flag on each subtitle, and the table export and side panel should show it.

The subpicture reader takes a packet's display start from its control sequence and records startPTS. As far as I can tell, it treats command 0x00 (FSTA_DSP) the same as 0x01 (STA_DSP), so nothing says the subtitle is forced. That matters on DVDs, where forced subtitles carry foreign-language dialogue the viewer needs. I'll have the reader set a forced value on the TSUP when it meets 0x00 and leave it zero for 0x01. I'll also carry the value into the JSON dump (per subtitle and per object slot) and into the SidePanel state so the user can see it. TSUPObject probably needs the field as well.

The test builds two packets at PTS 90000 that differ only in the first command byte, 0x00 versus 0x01. It checks that exactly two subtitles load, that only the first is forced, and that the start time still comes out as 90000, so forced parsing does not disturb timing.